After a GenerateMachineCodeFile run, the host learns only which program files were written. It cannot tell which group of steps was created, cancelled, or failed, or why. It also cannot tell which groups were never reached because the run stopped early. The host should be able to read back, for each group of the last run, its steps, its outcome, its program file and a reason. Without this, a failure cannot be reported usefully.

Today RunGeneration walks the steps in a while loop. It cuts a group at each change of setup index and runs one dialog per group. If the dialog ends with kIdOk and CreateProgram fails, it shows the stop message and returns. The only trace it keeps is the written paths and the current group number, so groups after a failure vanish and a cancel looks the same as a missing UI. My plan is to compute every group up front through GroupsOf in step_groups. Each group gets a GroupRecord on the run record, preset to "not run: the run ended at an earlier group". The loop then fills in the outcome, file name, program name and reason as it goes. I prefer this to appending entries as groups are reached, because a run that ends early still accounts for every group. DialogEndReason explains the different ways a dialog can end without creating a program. The public GetRunResultCount and GetRunResult expose the list. GetRunResult must return false and leave *out alone for an index outside the list, or when memory is exhausted. The C API can then turn "no program written" into a real error string, and the other failures get error text too.

The test should pin down the failed-create case with three groups, each with firstStep equal to its index and stepCount 1. The first group is kCreated with an empty reason. The second is kFailed with the control-type reason. The third is kNotRun with an empty file. The test should also check that indices 3 and -1 return false without touching the struct.